When the doc command is given a model path that does not exist, the error only appears after argument parsing, as a thrown failure inside doc. It should be reported during argument validation, in the same style as CLI11's other usage errors, with usage help shown.

Right now the doc function checks fs::is_regular_file(source) in its non-database branch and throws failure with "no such model file or database". The argument parser has already accepted anything at that point, so a typo in the MODEL argument surfaces as a runtime failure instead of a usage error. CLI11's built-in ExistingFile check won't do, because MODEL can also be sqlite:PATH or a postgresql:// URL. So I'll attach a custom CLI::Validator that passes when isDatabase(text) is true or the path is a regular file, and otherwise returns "File does not exist: " plus the text. I'll give it the description "FILE or DATABASE" so the help output reads sensibly.

With the validator in place, the check inside doc is redundant, so I drop it and let loadOrFail handle the rest. This relies on isDatabase agreeing with the branch in doc that decides between the SQL path and loadOrFail; I need to confirm that. It also needs isDatabase to be visible where main sets up the options. Tests should cover three cases: a missing file is rejected at parse time with that message, a sqlite: or postgresql:// argument is not rejected even when no such file exists, and a directory passed as MODEL is rejected.